Several test files each define their own small helper that reads a whole file into bytes. The backup-and-restore test has a local `contents` function, other tests have `bytes` or a SHA-256 `digest`, and they all do the same job. Tests that check a damaged or refused file is left untouched should use one shared file-reading helper from the test support code, so the byte-for-byte checks behave the same everywhere and are maintained in one place.

In this test file, an anonymous-namespace `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The damaged-start restore test uses it three times. It records the damaged database bytes after `zeroMiddlePage`. Then it compares those bytes to the kept "damaged" copy when a restore happens, or to the untouched original when it does not. Sibling test files have the same function, some under other names. I am moving them all to one helper in the support Files header, `testing::readFile`, which I expect keeps the same empty-on-failure behaviour. I'll include that header, delete the local definition, and call the shared one. The `QFile` include may still be needed here for other code, so I'll leave the includes alone apart from the new one.

I choose plain byte reads over the SHA-256 digest another file uses. Comparing the full contents gives the same equality check, and with one shape every caller reads alike. One edge case matters: reading a missing file returns empty, so the comparisons only stay strict if the damaged bytes are non-empty. That holds here because the database was written before it was damaged. No new test is needed. Both branches of the existing test, restore accepted and restore declined, should still pass unchanged against the shared helper.